The toolbar's columns drop-down lists its presets as plain text items. Before applying one, a user has no idea what it will do to the page. The menu should show each preset as a small picture of the active document's page, with the preset's columns laid out on it and the page kept at its real proportions. The pictures should sit in a compact grid of two columns of four, like a word processor's column gallery, and clicking a picture should apply that preset exactly as the text items do now.

Today the columns menu handler in FillColumnsMenu does all the work inline. It switches to page layout view and looks up the preset in ColumnPresets for the current text width, indexing directly with item.Tag. It takes the selection's section format, applies the preset to it, and asks ListApplyToScopes for the scope, falling back to atWholeDocument. Then it calls ApplySectionSettings. Nothing outside that lambda can find out what a preset would look like, so the menu code in the Qt layer has nothing to draw.

To draw a preview, I need the same two things the click computes: the resulting section format and the scope it applies to. PaintPageSetupPreview already paints a page from page params, a scope and a section format, presumably for the page setup dialog, so I can reuse it. I could copy the format-and-scope logic into a new preview method, but then the picture and the click could drift apart. I'd rather pull it into one file-local helper, PresetTarget, that returns both the format and the scope. The click handler and the new ColumnPresetPreview both call it, so the picture always shows what the click will do.

ColumnPresetPreview takes a preset index, a size in pixels and a background. It allocates a TServiceBitmap, paints into it, and copies out width times height pixels. It returns an empty vector when there is no active document, when either dimension is not positive, or when the bitmap has no bits. The Qt side already builds images from raw pixels for the quick-table previews, and that helper now takes the width and height as arguments, so it can handle both. The header should state the pixel order: the result is 0x00RRGGBB, while the background is passed as 0x00BBGGRR, and that difference is easy to get wrong. I'm also adding PageAspect, so the Qt code can size each picture to the page's width per height. It falls back to a portrait 210/297 when there is no document or when either dimension is not positive, which also avoids dividing by zero.

Edge cases: the old code indexed the presets with an unchecked tag. Since the preview method is public and takes any integer, the helper clamps the index to the range 0 to ColumnPresetCount - 1 before indexing. Scope keeps its old fallback to the whole document when ListApplyToScopes reports NoApplyToScope.

Elsewhere, the picture-menu code has to lay items out in a grid. A new AddPictureMenuColumns places the items in a QGridLayout and starts a new column whenever an item marked BreakColumn follows at least one item in the current column. Clicks call the node's OnClick directly instead of going through a QWidgetAction. The quick-table menu now also lays its pictures out as a single picture block in columns, and its non-picture items follow that block through a span-based AppendPlainItems helper. The columns menu builder in the Qt file needs to request previews at the scaled page height times PageAspect and reserve room below each picture for a caption.

For tests, the columns menu (command 15600) should come out as a single widget action whose block holds a grid with 8 items in 2 columns and 4 rows. That pins down both the item count and the column break. A preview-level test could check that ColumnPresetPreview returns an empty result without a document, and width times height pixels with one.